Pattern drawing cannot be watched or replayed step by step today. The walk attempts, rejected walks, fallback frame, colouring fills and final tiling all happen straight on the canvas, and nothing outside can learn what was drawn or in what order. Shape tracing and region colouring are gaining an optional way to report each step as it happens, and the pattern path needs the same thing so an animation or debug view can follow it. When nobody is listening, the canvas, the tile and the random sequence must come out exactly as they do now, and the walk loop must not get slower.

Right now `walkAttempt` draws the tile frame with `sf.box`, marks the eight pens with `markPen` on every step, and on a rejection blanks the tile square plus a two-pixel margin with `sf.fillBox`. `drawPattern` loops over attempts, draws a plain framed box with `canvas.box` if every attempt fails, then calls `colourTile` and `tilePattern`. All of this writes straight to the `Surface`. No hook exists, so a viewer cannot tell one attempt from the next, or a rejected walk from an accepted one.

The walk loop is the hot path. It runs up to `s*s + 4096` steps per attempt unless `maxSteps` is set, and several attempts per pattern. A virtual call or a null check on every `markPen` is a cost I don't want when nobody is recording. So I'll make the walk body a template on the recorder type and have the public `walkAttempt` take a `Recorder*` that defaults to none. With a recorder it calls the template with it. Without one it calls it with an empty `NoRecorder`, whose calls compile away. This matches what the trace `Pens` and the colouring `Painter` are getting. `drawPattern` makes only a handful of calls (begin, fallback stroke, tiled, end), so a plain `if (rec)` is enough there.

For drawing, I want the thing recorded to be exactly the thing drawn, so a replay cannot drift. The frame and the rejection blank become `Stroke` values passed to a shared `stroke(sf, rec, …)`, which draws and reports in one call. A small `frame(cx, cy, s)` helper builds the frame once. That way the per-attempt frame and the fallback frame cannot disagree. Pen marks go through `rec.marked` with the offset, the image count 8, and no diagonal flag. Each attempt is wrapped in `attemptBegan` and `attemptEnded(accepted)`. The rejection path reports `false` after it blanks, and success reports `true`.

Stroke coordinates are doubles, so `half` becomes a double in `reject` and `frame`. It is still computed as `p.s / 2` with integer `s`, so its value doesn't change. I still need to check that the Box and FilledBox cases of `drawStroke` round their corners the way `box` and `fillBox` did, or the frame pixels would move. The `kBorder` test during the walk depends on those pixels. While I'm here I'll move the `WalkParams` setup into a `walkParams` helper. It reads `run.runSize` and `run.smoothLevel` where the old code used the local `side` and `sigma`. I need to confirm those fields hold the same values before the call, otherwise the walk size changes silently.

Other pieces have to follow. `colourTile` has to pass the recorder through to `colourRegions`, and the header is already taking a defaulted `Recorder*`. `drawPattern` reports `began` with the pattern kind, the canvas size, the centre and `side`. After `tilePattern` it reports `tiled(side)` and then `ended`. The fallback frame is drawn with `drawStroke` and reported with `rec->stroked` outside any attempt bracket, because it belongs to no walk. Callers of `walkAttempt` and `drawPattern` that pass nothing keep compiling through the defaults in the header, which still needs updating.

A test should run `drawPattern` twice from the same seed, once with a recording recorder and once without. It should check that the canvas, the tile and the `PatternRun` fields match. That pins down that recording is passive and uses no extra random numbers. It should also check the event order: one `began`; per attempt a begin, at least one mark, and an end; exactly one accepted end when `run.accepted` is set; then `tiled` with the side, then `ended`. A second case should force every attempt to fail, for example with a tiny `maxSteps` and relaxation delayed past `maxAttempts`. It should expect only rejected ends followed by a single stroked box equal to the frame.